viFindRsrc never lists network instruments. The VXI-11, HiSLIP and raw-socket TCPIP rows contribute nothing to the list, so users must already know an instrument's address before they can open it. Find should also return the TCPIP instruments that can be discovered on the local network. It should stay within the existing find time bound and still list what the other rows found.

Right now resourcesToFind builds a FindRequest with a deadline and the pattern. It runs each row that has an enumerate function on its own jthread and joins the per-row lists in row order. The three TCPIP rows have enumerate set to nullptr, so they never take part. I want VXI-11 to listen for its broadcast replies, and I want all three rows to read mDNS announcements. VXI-11 and LXI announcements go to VXI-11, HiSLIP announcements to HiSLIP, and scpi-raw announcements to socket. Giving each row its own mDNS query would send three queries and could stretch the time past one bound. So resourcesToFind makes one MdnsBrowse and hangs it on the request, but only when mayMatch("TCPIP") says a TCPIP name could match. The first row that asks starts the query. VXI-11 starts it before its broadcast so the two listen in parallel. Every row has to cope with mdns being null.

Discovery allocates more than before. An exception that escapes a jthread's function calls terminate, so I wrap each row's enumerate in a catch-all. A row that fails then keeps whatever it had already put in perRow. Tests should cover three things: a pattern that cannot match TCPIP creates no browse; one shared query feeds all three rows within the bound; and a row that throws still leaves the other rows' names in order.